The numeric side of instance encoding has no test coverage. Initial fluent assignments such as (= (FUEL A) (+ 1 (* 2 3))) should fold to their constant values. Operator terms like (FUEL ?R) should encode their variables in the expected form. Bad input should stop the run with a clear message: a fluent using an undeclared variable, an unsupported connective inside an expression, or a variable whose type is wider than the function's argument. I want tests that pin down the computed values, the encoding and the exact error text, so later refactors of this code can't quietly change any of them.

The tests already here cover dumps and display levels, but nothing covers numeric fluents. The planner has to parse initial-state assignments, fold arithmetic trees to a float, count the comparison variables, and turn terms in operators into NumVar structs whose arguments are either object indices or encoded variable slots. With a small domain through Fixture, I expect the three FUEL assignments to leave gnum_fullnum_initial at 6, with entries 3 to 5 holding 7, -4 and 0.25. The third one assigns FUEL A again, and whether that adds a new entry or overwrites is what the count pins down. gnum_comp_var should also be 6. For make_NumVar I set up one local variable ?R of type ROOM and expect function index 3 and args[0] equal to ~0, meaning variables are stored as the complement of their position.

The failure paths call exit, so they have to run in a child process. ChildRun gives me the status and the captured output, and I compare the full message text, newlines included. The undeclared-variable case fits a table of rows, one init string each, so more rows can be added later. I put only one row in for now. The evaluate_exp refusal on a cmp node is checked on its own, and the expected message names connective 16. That number is tied to the connective enum, so the test will break if the enum is reordered. I accept that because the message is what a user sees.

The type-mismatch case needs its own child. It builds the Fixture, encodes the domain, and gives ?O the type OBJECT, which is wider than FUEL's argument. It should exit with status 1 and a message naming var ?O, arg 0 and function FUEL. Setting lvar_names and lvar_types directly stands in for the operator-parsing context, which keeps each test small. I wrap everything in a fresh anonymous namespace after the existing one.